Both the Win32 and Qt window-services implementations carry a StartThread member that only forwards to the shared detached-thread helper. Starting a background thread has nothing to do with window services, so it should be dropped from these window layers. Callers should start threads through the shared facility.

Today Win32WindowServices::StartThread and QtWindowServices::StartThread are one-line forwards to StartDetachedThread from generation/thread_start.h. Neither touches the window, the message loop or the posting machinery, and both platforms repeat the same code. That is the reason to remove the member instead of keeping it: it adds nothing, and it forces each window-services implementation to include a thread header it does not otherwise need. So I remove both definitions and the thread_start.h include from each file. PostToWindow and PumpingWait keep real platform work and stay as they are.

Other code has to change with this. The StartThread declaration probably lives on a shared window-services interface, and it has to go from there as well as from any fakes or mocks used in tests. Every caller that went through the window services still needs a look, and each should call StartDetachedThread directly. Tests should still show that background work runs and that its results come back through PostToWindow.